When a peer keeps sending commands stamped too far in the future, each one triggers a full "too far in the future" warning and the dropped commands go uncounted. That lets a peer flood the diagnostics. Such drops should be counted as lost commands, and the warning should be rate-limited.

Today DecodeWithinBudget checks WrapSub(t, now) > maxFutureTime, emits a DIAG_WARNING with lt/ct/mt, and returns, which drops the rest of the packet. Nothing records the loss, and nothing limits how often the warning appears. The intake object already tracks loss (fLoss, fReportedLoss) and throttles its own loss report with fLastReport, fReported and kReportInterval. So I want a sibling method, CountTooFarAhead(now), in the same style. It takes the lock, bumps fLoss.commands so DroppedCommands reflects the drop, and also bumps fReportedLoss.commands. That keeps the general loss report from announcing these drops a second time, since they already have their own diagnostic. It returns true the first time and then at most once per kReportInterval, tracked by separate fields fLastFarReport and fFarReported. Separate fields keep this throttle from interfering with the existing loss report.

The decoder keeps the same message text but emits it only when the method returns true. A test should send a burst of further far-ahead packets after the first. It should check that output does not grow, that DroppedCommands counts every drop including the first, and that only one warning line appears within the interval.